The key decoder tests, and a few neighbouring renderer and code-page tests, have grown by accretion. Several cases check the same behaviour twice: a modifier on a cursor key in one case and a kitty event type on the same key in another, two escape-timeout cases that both show a cut-off tail being dropped, and two keypad loops over nearly the same table. I want each behaviour pinned down once, in denser cases that test more at a time. The suite should get shorter and easier to read while still failing on every regression it catches today.

The table in BytesDecodeAlikeWholeByteByByteAndInAStream runs each case whole, byte by byte and in a stream, so every row costs three decodes. Several rows are subsets of others. "Ctrl+Left" (ESC [1;5D) and "kitty Left released" (ESC [1;1:3D) test the modifier field and the event-type suffix on the same key separately. "Shift+Delete" and "kitty Delete repeated" do the same for the tilde form. If I fold them into "Ctrl+Left released" as ESC [1;5:3D and "Shift+Delete repeated" as ESC [3;2:2~, one row per key checks that the modifier and the event type are both parsed from the one field. NUL and GS are single control bytes with no shared state, so one row can feed "\0\x1d" and expect both keys in order. Feeding them in sequence also shows that a NUL does not end or swallow the input.

The kitty rows "Alt+x" and "x released" look redundant too. The event-types row already feeds ESC [120;3u and ESC [97;1:3u, and the plain release form is what 97;1:3 checks. I need to confirm that Alt on a kitty key without a right Alt held is still covered, probably by "Meta+Right reads as Alt" and the w32 rows. The tail of the event-types row, ESC [27u then ESC [120u to show that Esc followed by x is not Alt+x, goes as well. The timeout table's "x at the edge does not" case already checks that Esc and x stay separate, though in the legacy encoding and not the kitty one. I should read that case again before trusting it to stand in. The comment above the row has to lose its last clause so it describes only the press and release of AltGr and right Alt.

In TypedCharactersFunctionAndKeypadKeysArriveOnTheirPcKeys there are two loops. The first walks the SS3 keypad letters against codes from 57399. The second walks codes from 57417 against the cursor sequences and the SS3 letter each lies on. The second table has eleven entries and the first seventeen, so I can merge them into one loop with the cursor tables declared before it. Once i reaches onKey.size() the loop continues. The second part compares the decoded 57417+i key with the cursor key with Enh masked out, and takes the ScanCode from cursor directly, with no extra local. One comment before the tables covers both purposes.

In TheEscapeTimeoutDecidesAtItsEdge, "cut tail skipped" and "digit long after" both show that once the timeout fires on a partial CSI, the bytes that arrive late are dropped and a later key still decodes. I can replace them with one "tail skipped" case. It feeds ESC [1; at t, lets the edge pass, sends a lone "5" nine ticks later that must be swallowed as the tail, then sends "5" again a full timeout after that, which must come out as five. That single case covers both the tail being eaten and the decoder coming back to normal state.

The other files get the same treatment. The Cp866 four-byte check folds into the round-trip test with a one-line comment. The renderer Fixture stops storing its charset and Differs takes it as an argument. The scroll fill becomes a braced CHAR_INFO with NUL cells, which still render blank. In the modifiers test only the closing brace of the expected array moves up.

The test that matters is the suite itself. Every kept row must still pass in all three feeding modes. I should check by hand that each dropped expectation has a surviving row that would fail if it broke. The most likely gap is kitty Alt without right Alt.